In the Tovalund chart view, floating objects (pasted or otherwise not yet placed content) cannot yet be handled with the mouse. Their curved-slide handles cannot be dragged, and clicking elsewhere does not commit them. A user should be able to adjust a floating curved slide through its handles, and any other click should commit the floating objects and do nothing else. Scrolling, Ctrl+click selection and moving the selection keep working as they do now.

BuildMouseActions registers gestures in priority order, and the first one that accepts a button-down takes it. Today the list starts with the vertical scroll bar, note selection and the selection move. Then come the double-click, the AIR-CRUSH interval move, note insertion and the rest. The comment says the floating objects' gestures will go in before the double-click, through InsertMouseAction, but nothing registers them yet. So a click while floating objects exist falls through to insertion or editing gestures and acts on the chart under them. I add the shared floating-object actions directly in the build order: the curved-slide handle drag first, so grabbing a handle is not read as a commit, then the commit action. Both sit after scroll, Ctrl+click select and move-selection, which leave floating objects alone, and before the double-click and everything below it. Placing them in the list itself is clearer than inserting them later, so I rewrite the comment to match.

The helpers take the view by reference. They probably check whether a floating object exists and do nothing when there is none. I still need to confirm that, so plain editing stays unchanged when nothing is floating. Tests should check three things: a drag on a curved-slide handle reshapes the slide, a plain click commits without inserting a note, and scroll-bar drags and Ctrl+click still reach their own gestures while objects float.